When the application stops, for example by closing a window or shutting down a service, any eCom command that is waiting for its answer keeps waiting. It runs through every retry and time-out, and an auto-connect port scan keeps probing port after port. Shutdown can therefore hang for a long time on a dead or silent link. The caller needs a way to tell the library "I'm stopping". A pending command should then return promptly with ZUV_OPERATION_CANCELLED, and a scan should end, while normal retry and time-out behaviour stays as it is.

Today `exchange` loops over `ZUV_ECOM_CMD_ATTEMPTS`. Each attempt writes the frame, then polls `readOnce` until the answer matches or `now(handle) - start` reaches `timeOutMs`. Nothing outside can cut this short. On the C++ side, `AutoConnect` walks every index up to `kScanLastIndex`, and `TestHandle` tries every rate in `kProbeRates`, so a stopping caller waits for the whole chain. I want a polled check, a function pointer plus an opaque argument stored in the handle next to the clock hooks. The library runs no threads of its own, so polling fits better than a flag the caller writes directly, and it matches the pattern `zuvEComSetClock` already uses.

In `exchange` I ask the check before each write and on every read round, after the time-out test. A cancel therefore takes effect within one poll and returns ZUV_OPERATION_CANCELLED instead of a timeout. A null function never abandons, so existing users see no change. The handle gets `pAbortFunc` and `pAbortArg`. A setter validates the handle and returns ZUV_NULL_POINTER for null. The header notes that `zuvEComInit` clears the check.

That clearing is the edge case. `CZuvCommunication` calls `calls_.init` on every open and every probe, which would wipe the check. The class has to keep its own copy and re-apply it after each init, behind one `initHandle` helper. Its own scan loops check it too. Tests should use the fake clock and check several things. A check that flips on mid-wait returns cancelled before the time-out. A null check keeps the old retries. The check survives re-init, and a scan stops once abandoned.